When /proc is unavailable, or reading /proc/self/exe fails, the host silently falls back to the current directory. It then looks for its plug-in and files in the wrong place. It should find its own directory without /proc where it can. When it truly cannot tell, it should stop with a clear message instead of guessing.

Today programDirectory reads the /proc/self/exe link. On any error it returns ".", so locateHostFiles searches relative to whatever the working directory happens to be. Without /proc, for example in a minimal container or chroot, that guess is wrong and the failures that follow are confusing. The kernel hands every process the path it was started with through the auxiliary vector (AT_EXECFN). Making that path absolute against the working directory and canonicalising it gives the real directory without touching /proc. This only holds if it runs before anything changes directory, so the header comment must say so. When the program was started from a file descriptor, the path is /dev/fd/N, which no longer resolves once that descriptor is closed. In that case /proc/self/exe is still the right fallback.

If neither source works, the function returns an empty path and sets the error_code it now takes. main reports the error with its message and exits with kExitBadCommandLine. It does not carry on with a made-up location. Any other callers of programDirectory probably need the same update and should be checked. Tests should cover three cases: a relative start path resolves to the program's real directory even through a symlink; the /proc fallback is used when the start path leads nowhere; and failure yields an empty path with the error set, never ".".